In the depository panel, when a control label is wider than the space left of the input boxes, the label runs into its box. For example, "Ordinary" overlaps the Ordinary box. The boxes should shift right so that labels never collide with them, whatever the label width.

LayoutControls takes the panel metrics, the panel size and some sizes, including what is probably a measured label width (the last argument). It places OrdinaryLabel, OrdinaryBox and SpecialBox. Today the box column is probably placed at a fixed offset from the panel edge or bevel and ignores how wide the text actually is. A long label can therefore run past the box's left edge. I want the box x-coordinate to be the larger of the current position and the label's right end plus a gap. Shrinking or wrapping the text would hurt readability, and pushing the boxes over keeps the labels intact.

Both boxes should share the shifted x so the column stays aligned. The existing expectations for a narrower label, such as AddRecord at 140 and SpecialBox width 82, must not change. The new test sets BevelPos to 128, passes a label width of 60, and pins OrdinaryBox to QRect(68, 84, 57, 20) and SpecialBox.x() to 68. It also checks that OrdinaryLabel.right() is strictly less than OrdinaryBox.left(). I still need to confirm that the box width shrinks to fit rather than overflowing the bevel.